Rows reach the broker only through a spool file that is filled the moment each row is stored. When that spool cannot be written, for example because the disk is full, the row is in the table but never published. After a crash or a continued table series, rows can also be missed. Every stored row should reach the broker at least once, read from the tables themselves, whatever happens in between.

Right now PublishCurrentRow builds a payload from the table's current row and points the publisher at the spool beside the table with UseSpool. It then publishes the payload. Both the logger hooks and the main form call it after each store, and they only print or show the error when the spool write fails. That row is then lost for the broker. Because the whole scheme depends on a second copy written at store time, anything that breaks between the store and the spool write drops rows.

I am making the publisher read rows straight from the tables, behind a per-table mark of the last acknowledged row. Storing then no longer has to hand anything to the broker, and PublishCurrentRow and its include of the measurement table go away from this header. The publisher needs the decimal separator in its options, and callers reach it through the row pipeline. Tests should pin down that rows stored while publishing fails, or across a restart, still get published.